In a batch, a call for a whole text gets twice the call limit because the answer can be megabytes. Anything the batch asks of that same application after the whole text still gets the plain limit. The application answers in turn, so those later calls wait behind the long answer and wrongly time out. Those calls should get the doubled limit too. A call asked before the whole text should keep the plain limit.

Right now `Batch::text` doubles the limit only on the whole-text call itself, when `end < 0` or `end` equals the int32 maximum. Every other call gets `callLimit_` in `Batch::add`. The application handles its calls in order, so a call queued after a large `GetText` has to wait while that answer is made and sent. With the plain limit it can time out even though nothing is hung. I'll give the batch a per-application memory of whole-text requests: a list of bus names, kept as a vector with `std::find` since batches are small. When a whole text is asked, I record its bus. `add` then doubles the limit of every later call to a recorded bus. I'm not doubling everything in the batch, because other applications don't queue behind that answer.

One edge case needs care. `text` goes through `add`, so a second whole text to the same bus already gets doubled there. It must not be doubled again to four times, so `text` doubles and records only when the bus isn't already listed. Calls added before the whole text keep the plain limit. The header comment for `text` needs updating. The test should order a part, then the whole text, then another part, against an app whose root answers late. It should check that the first part times out while the whole text and the later part both succeed.